The runs listing calls every run that has a request and no completion "running." That is misleading when a service has accepted a request but no run has begun yet, for example because no server is up or it has not reached the request. Such a run should show as waiting, with its own status text and icon in the table and in the raw JSON output. Only a run that has actually started, or has been resumed from a fork, should show as running. On a stream shared by several requests, each start has to be credited to the right request, just as completions are.

Today the summariser reads three kinds: PipelineRequested, PipelineCompleted and ResumeForked. Each request opens a run, and a completion found by owner_of finishes it. A run with no completion keeps the summary's default status, and the status enum only has Running, Ok and Failed. So "requested" and "actually under way" cannot be told apart. The information is already in the store: a WorkflowStarted event marks the moment a run begins. I will add WorkflowStarted to the kinds the summary reads, add a Waiting status at the front of the enum, and set each new run to Waiting when its request is summarised. A start event or a fork moves Waiting to Running. A completion still overrides either one.

Matching a start to its run needs care on shared streams. I can't reuse owner_of as it is, because it filters by pipeline, and WorkflowStarted does not carry a pipeline field in the same form as a completion. Its name is "pipeline: p". So I will write a small matcher. On a stream with one run, that run is the match. Otherwise the match is the run whose correlation id equals the event's. Failing that, it is the earliest run that is still Waiting and whose request carried no id. That rule mirrors how orphan completions are assigned. A start should only promote from Waiting, so a late or duplicate start never turns an Ok or Failed run back into Running.

Other places must change too. run_status_text needs "waiting", and run_status_icon needs a hollow circle, "○". The header comments on the enum and on the matching rules should describe the new state. Any switch on RunStatus elsewhere probably needs the new case; I should check the other formatters. The shared fixture stream "pipeline-mixed-d" has a request and no completion of its own pipeline. It should gain a WorkflowStarted so it stays running, because otherwise the golden listings would shift.

The test should build a stream named "alone" holding only a request. It should also build a "hooks" stream with two correlated requests, where only one of them gets a correlated start. The test then asserts three runs: the unstarted hooks request (prompt "n=2") is Waiting, the started one is Running, and "alone" is Waiting. It should also confirm that the table shows "○ waiting" and "◷ running", and that the raw output contains "status":"waiting".